The process step's output-size check can be fooled by very large frame dimensions. When columns times rows times four overflows even 64 bits, the required size wraps to a small value and the step writes into a buffer that is far too small. Huge frames should instead be refused as "not enough memory provided", while every size that really fits keeps working.

Right now `process` widens `numColumns * numRows` to 64 bits, which fits, and then multiplies by 4. That last product can wrap, probably when both dimensions come close to the 32-bit maximum. A wrapped `sizeNeeded` can then be smaller than `fmtOut[0].size`, so the buffer check passes. I can't make the byte count wider, so I'll avoid computing it before the check. Instead I compare the pixel count with the number of whole floats the capacity holds, `pixels > fmtOut[0].size / 4u`, and this cannot overflow. Once that check passes, `pixels * 4` is at most `fmtOut[0].size`. It fits in 32 bits, so I can compute it as a `uint32_t` after the check and store it in `fmtOut[0].size` without any narrowing risk.

`vyxpCanProcess` has the same wrap when it reports the expected size, and it gets the same treatment there: test the pixels against `INT32_MAX / 4` before multiplying. Tests should cover dimensions whose four-fold product wraps 64 bits, which must now fail with `VYX_BUFFER_TOO_SMALL`. They should also check a buffer exactly `pixels * 4` bytes long, which must still be accepted and reported as the output size. A buffer one byte short must be rejected.